Decoding a two-tone receive code channel runs a separate "settle" step that repeats the window rule until the centre stops moving. We want a decoded image to re-encode unchanged with just the ordinary two-tone window rule, and the fix-up tests to exercise realistic tones.

Right now `Decode2ToneRxCodeCh` sets each centre from the stored low and high limits, `RoundHz((lo + hi) * 5.0)`, and then calls `SettleTwoToneWindows`. That wrapper loops `ApplyTwoToneWindow` up to `kMaxSteps` (8) times until the centre value stops changing. It is there because one step can move a centre whose middle sits between two equally close windows: 449.8 Hz gives 436–464 Hz, whose middle 450.0 Hz then gives 437–464 Hz. My claim is that when the centre comes from a stored window, one application of `ApplyTwoToneWindow` already lands on a window that a second application leaves alone. If so, the loop and its arbitrary cap add nothing. So I drop both settle functions and their declarations and have decode call `ApplyTwoToneWindows` directly. A centre the user types, such as 449.8 Hz, may still move once more; that is the rule behaving normally.

The tests should pin down that claim directly. Over a grid of low and high limits (low from 239 to 3402 in steps of 3, high in steps of 11), set the centre to `5*(low+high)` and apply the rule once. A second application must then change neither the centre nor the low limit. The old "settle then apply" loop goes. In the fix-up fuzz test, random image bytes almost always give out-of-range tone words, so the windows get clamped and the "fixing a fixed image changes nothing" check proves little. I therefore write words between 200 and 3500 into the tone area at 0x120 up to 0x17A.